The resource packer turns down some valid resource sets and misses some bad ones. A path can be within the device tar reader's length limit and still be refused as "too long", only because it does not fit tar's ustar name and prefix split. Name clashes and the device's reserved top-level names are checked with plain case folding, which is not how the card's file system decides two names are the same. Paths up to the device's real limit should pack. Clashes and reserved names should be judged the way the card judges them. A length error should state the actual byte counts.

Today scan_folder refuses an entry in two cases. The first is when its tar name is longer than kTarNameMax. The second is when tar_split_name cannot fit the name into the ustar 100-byte name field plus the prefix field. tar_header throws on the same split failure. So the real ceiling is whatever ustar can hold, not the device reader's limit, and a deep path with a long last component fails even when it is well under kTarNameMax. The error message also gives no numbers, so the user cannot tell how far over they are.

The fix for length is to write a pax extended header, type 'x', carrying a "path=" record whenever the split fails. The plain ustar header still follows it. The comment in the code says the device's tar reader takes pax up to its own limit. That leaves kTarNameMax as the only length check in scan_folder. I will put the pax logic in a small helper, put_entry_header, that both the directory branch and the file branch of resource_write_tar call. Then the two branches cannot drift apart. tar_header itself must stop throwing. When the split fails it clears the prefix and keeps the last 100 bytes of the name, so readers without pax support still see something sensible. Readers with pax support take the full path from the record.

The pax record is "LEN path=NAME\n", and LEN counts its own digits. I start from one more than the body length and repeat until the digit count is stable, because a body near a power of ten can push LEN over into one more digit. The pax header needs a name of its own. I use "PaxHeader/" plus the last component of the entry. I search for the last slash starting before the final byte, so a directory's trailing '/' is not found and the folder's own name is used. That component is cut to its last 80 bytes so that the pax header's name always fits in ustar and never hits the fallback. The record is padded to a block before the real header. One thing I am not sure of: cutting to 80 bytes could split a multibyte character in that throwaway name. It is probably harmless, but it needs a look against the device reader.

For names, I switch from fold_case to card_name_key, from the shared card_names header, so the packer uses the same notion of "same name" as the card. The folded map keeps the first name for each key, and a second name with the same key is refused. The reserved list now spells the manifest entry as "Manifest". Each reserved name goes through card_name_key before the comparison, so a raw literal is never compared with a key. The archive checker in another file moves to the same key. It now reports an error when two distinct paths collapse to one key, and it keeps only a warning for a true duplicate of the same path.

The new length message gives the path, its byte count and the limit. For a directory it notes that the trailing '/' counts, because tar_entry_name adds one and that is easy to miss. Names are passed through printable, so odd bytes do not garble the output.

Tests should pin down the following. A path that fails the ustar split but is within kTarNameMax packs, and reading the archive back yields the full path. A path one byte over kTarNameMax is refused with the counts in the message, including the directory case with its trailing slash. Pax record lengths around the 9/10 and 99/100 digit boundaries are self-consistent. Names that plain case folding treats as different but card_name_key treats as equal are refused as a clash. A top-level "manifest" in any case is refused as reserved.